The subject lists' right-click menus have no way to import or export a subject. The main menu's import/export items are only placeholders. Administrators should be able to import a subject from either list's pop-up and export the subject of the clicked row. An import from the included list's pop-up should join the exam type currently on show.

In BuildMenus, each list's pop-up gets its subject actions through the local add helper. The last group, which ends with "Detectar y reparar errores", reaches the subject-specific Popup* handlers. Nothing in the pop-up offers importing or exporting. I want to append a separator and two items after the repair item. The first is "Importar materia", which does not need a highlighted row, so its flag is false. The second is "Exportar materia", which does need one, so its flag is true. Each action name gets an In or Out suffix from list == listaIn_, because a single prefix would give two actions the same name and tests would have to tell them apart.

The handlers only emit signals. PopupImportarMateria sends whether the included list was the source. PopupExportarMateria emits nothing when no row is highlighted. The main window decides the exam type for included-list imports, so the panel never needs to know about the exchange code. Both handlers return early for non-admins. Tests should trigger ImportarMateriaPopUpIn and check that the new subject appears in ListaMateriasIn and is included in the exam type. They should also check that the Out pop-up exports the clicked row's subject.